Decoding memory entries that carry embeddings is slower than it should be. Every float in an embedding goes through its own checked read, even though the length is already validated up front. Large embeddings should decode in one tight pass, with the same values and the same errors as today.

Today, when read_entry sees tag 1, it calls in.count(4) to get the dimension. It then loops `dim` times calling in.f32(), checking a Result and doing push_back for each value. Judging by the new comment, count(4) already confirms that all the floats are present, so the per-element checks repeat work. The byte-order helper store_u32_le/load_u32_le is also defined out of line in another source file, so the decoder probably cannot inline it into a hot loop. My plan is to move both helpers into the header as inline functions. The body stays the same, except that load_u32_le uses std::to_integer instead of the other file's byte_at. I also add a Cursor::take(n) that asserts n <= remaining() and returns a pointer. The decoder can then size the vector once and fill it with std::bit_cast over load_u32_le.

I still need to look at two things. First, whether count(4) really bounds dim * 4 against the remaining bytes, since take relies on that only through an assert. Second, whether the header needs <cstddef> for std::to_integer. Tests should check:
- an empty embedding,
- truncated input still being rejected by count,
- round-tripping exact bit patterns such as negative zero and NaN.